After the GTK event loop starts, number formatting and parsing in the program can switch to the user's locale. Some locales use a decimal comma, so numbers stop reading and writing the way start-up arranged. The decimal point chosen at start-up should survive GTK initialisation.

Today event_loop_init limits GDK to "x11,*" and then calls gtk_init_check. The comment I am adding rests on this: GTK sets the whole locale from the environment, LC_NUMERIC included. That overrides whatever the start-up step (locale_init) chose. In a locale such as de_DE, the C library's number conversion then expects a comma, so anything formatted or parsed with the C locale in mind goes wrong afterwards. GTK has a switch to stop it touching the locale at all, gtk_disable_setlocale. I would rather not use it, because the remaining categories (messages, ctype) should probably still follow the user. Only the numeric category matters here.

So I query setlocale(LC_NUMERIC, nullptr) before gtk_init_check and restore that same value after it. The result has to be copied into a std::string first, because the returned pointer may be overwritten by the next setlocale call. That copy needs <string>, and <clocale> must be included too. The restore runs whether or not gtk_init_check succeeds. A test should start the loop under a comma-decimal locale and check that LC_NUMERIC still equals its value from before.